A CD track played from a disc image that has been cut short does not fail. Reads past the cut come back as good from the disc library, so playback carries on with stale sound, whether the image was short before the play or was cut while it played. The play should fail with "The device is not ready.", the track should close, and a later open should find no disc. Separately, opening an entry that names a FIFO hangs forever. Any entry that does not name the program's own CD drive, such as a FIFO, a plain folder or another image, should fail at once.

Today `CdAudioDevice::Open` takes the element, or `DefaultCdDrive()` when it is empty, and rejects only an empty name before calling `cdio_open` on it. A FIFO path therefore reaches an open that waits for a writer that never comes. Any other folder or image also gets as far as libcdio. Playback goes through paranoia, and a thread-local callback counts `PARANOIA_CB_READERR` against a retry budget. For a truncated image, libcdio reports the reads past the end as successful, so the callback never fires and stale sectors play to the end of the track. Raising or lowering `kReadRetries` cannot help, because no error ever arrives.

My plan is to drop paranoia and read sectors through a reader of our own, one that can tell when the image behind it is short and report that. The `CdIo_t` handle is needed only to read the TOC and can be destroyed right after. `OpenReader` reopens the reader when it is no longer usable. `StartRun` refuses to run without a TOC and a working reader, and takes the wave output only at the first play, so that probing a disc opens no output. `Open` also rejects any name that `IsCdDrive` does not accept. That check probably compares against the configured drive, and I still need to confirm it never opens the path itself.

The test has to cover both timings of the cut. In the first, the image is cut to 100 sectors plus 1000 bytes before `Play`, and the report must say the play did not end. In the second, the play is allowed past 0.2 seconds before the bin is truncated to zero. The report must then carry "The device is not ready.", the position must stay under 2.0 seconds, and after `Close` a new `Open` must throw `CMCIException`, because the disc is gone.

A second test makes a FIFO with `mkfifo` (which needs `sys/stat.h`), points an entry at it, and expects a throw instead of a hang. It does the same for a plain folder and for a second image that is not the drive named in `TAVI_CD_DRIVE`. A normal `Entry(1)` must still open, so the check does not reject the real drive.